When a picture file is damaged, for example a JPEG or PNG whose last part is lost, the batch report has no way to say so. A truncated file that still decodes partly is handled without any word of the damage, and the run looks clean. The report should count these pictures as damaged: written as far as they could be read, with the reader's own words about the damage, each one listed in the details. A run that contains one should count as failed, so a user or script knows the result is not whole.

BatchReport today holds the refusal, the total, the skipped files, the files that are not pictures, the renamed ones and the failed ones. clean() holds when the run was not refused and none of those lists has entries. A decoder that reads a cut file only partly probably returns a picture anyway, so that file goes through as an ordinary success. Nothing in the report can carry "this was written, but from a broken source". The window's message box and the CLI's report both build from this structure and from describeBatchFiles, so neither can tell the user either.

I'm adding a separate Damaged entry that holds input, output and damage. The output is empty when the file was not written after all, and the damage is the reader's own text. I'm not folding it into Failed, because the picture usually is written, and the CLI's JSON wants to keep the real outcome and only add a "damage" field. I'm not folding it into Renamed either, because a damaged file may also be renamed and both facts should appear. clean() must now also require damaged to be empty. I'm also adding failedSomewhere(), which is true when skipped, failed or damaged has entries. That way the window can title its box "Failure" even when every file was written, and the CLI can probably use the same test for its exit status.

describeBatchFiles needs a fifth form in BatchLineForms, damaged, with %6 as the reader's words. Its default is empty so existing callers keep compiling. Damaged lines come after the renamed ones, in listing order. The header comment on the batch function must say that a damaged picture is written as far as it could be read and reported as damaged. The window's listFiles and heading logic, the JSON report and the quality choice passed through BatchRequest also change alongside. The quality field defaults to unset, which means the quality rule applies. Where the batch code sets damaged entries still needs wiring.

A test should cut a JPEG and a PNG short, mix them with a whole WebP, and check three things. Every file is written. Both cut files are listed as damaged in listing order. The box says "Failure" with the heading that counts the damaged pictures.